When a renumbering batch is cut short by a crash, a power cut or Ctrl-C, the directory is left half renamed and nothing finishes the job. The next run should find out how far the batch got and complete it. Renames must never replace an existing file, including on exFAT mounted through FUSE, where the current fallback leaves a moment in which another file can be overwritten. The file list should hold only regular files and links that do not lead to a directory, and a dry run should know every name the directory already uses. Detecting whether a directory ignores letter case is unreliable and needs fixing.

Today `Directory` lists every entry that is not a directory, so pipes, sockets and devices appear in the list. A dangling link is listed whenever `lstat` succeeds on it. `List` returns only the names the mask selects, so a dry run cannot see the other names that are already taken. `Rename` first tries `RenameNoReplaceAt`. If that fails, it makes a hard link and unlinks the old name, and where links are refused it checks that the target is free and then calls a plain `renameat`. That last step has a gap in which another file can appear and be replaced. The unlink after `linkat` can also fail and leave the file under two names. Letter-case changes rely on `SameEntry` comparing inode numbers, but some file systems give two spellings of one file two different inodes. Nothing is written down before a batch starts, so a batch that stops partway cannot be resumed.

The core of the fix is a journal in the directory. `Keep` creates it exclusively and writes the plan. It then fsyncs both the file and the directory before the first rename. `Add` appends records with `fdatasync`. `Discard` syncs the directory, removes the journal, and syncs again, so the directory's entries are on disk before the removal that tells the next run the batch ended. `ReadJournal` returns nothing when there is no journal. It throws when a journal exists but cannot be read, because silently skipping a cut batch would be worse. `Directory` implements `renumber::BatchJournal` alongside `EntryRenamer`, and the batch decides what to record.

For the "never replace" rule I keep a chain of methods. First the no-replace flag, then a hard link that undoes itself if the old name cannot be removed, then a placeholder: create the target with `O_CREAT|O_EXCL|O_NOFOLLOW`, then rename over it. A file that already exists can then never be replaced. Once a method is found to work, I remember it in `rename_method_` so each later rename does not probe again. The placeholder has its own failure point: a cut between creating it and the rename leaves an empty file under the new name. So before that step I note the from/to pair in the journal. If the rename then fails with EEXIST, the name belonged to someone else, and I write an empty note to clear mine. `LeftoverOf` trusts the note only when both names are plain, the old name still exists, and the new one is an empty regular file. Only then does `DropLeftover` remove it.

For letter case, I drop the temporary-suffix dance and the inode comparison. Instead I probe once, without writing anything. I pick an entry containing an ASCII letter and ask whether its case-swapped spelling resolves. If it resolves, I check the listing for an exact entry of that spelling; if there is none, the directory folds case. A directory with no lettered names reports that it does not fold case. The answer is cached in `ignores_letter_case_`. The batch receives this flag and probably plans case-only renames itself through `CaseFolded`.

There are smaller points too. Some file systems report a name they cannot store as ENOENT. If the source still exists, I turn that into EINVAL so the user sees an invalid name, not a missing file. ENOTDIR gets its own `NotADirectory` kind. `WriteProblem` reports a read-only or forbidden directory up front. `SyncDirectory` tolerates EINVAL, ENOSYS and ENOTSUP. `ForEachEntry` can now stop early. The move constructor and move assignment must carry the journal descriptor, the case flag and the rename method, and the destructor closes the journal descriptor.

Tests should pin down the following. FIFOs are left out of the files and appear in `other_entries`. A link to a directory is excluded and a dangling link is included. The placeholder path refuses an existing target with EEXIST and leaves that target untouched. `LeftoverOf` reports only an empty placeholder while the source still exists. `Keep` fails when a journal already exists, and `Discard` removes the journal. The case probe gives the right answer on a directory with no lettered names and on one that holds two names differing only in case.